Several lines in the delay panel source run well past the project's column limit. These are the range-for over the metres/feet distance fields, the spin box's valueChanged connect, and the polarity and mute toggle constructions. The same overlong wrapping appears in the level-editor tests and the group editor. This makes diffs and side-by-side review awkward, and the files don't match what the formatter produces. I want them rewrapped to the house style with no change in behaviour, so that later formatting runs stay clean.

The DelayPanel constructor works correctly. A few statements simply don't fit the line width. The structured-binding loop over the metres_/feet_ pairs holds its whole initializer list on the for line. The connect from spin_'s valueChanged to spinBinding_->Commit puts the lambda on the same line as the signal and receiver. The BoundToggle construction for polarity_ breaks its arguments at an odd point, so its captions end up split between lines in a way the formatter wouldn't choose, and the one for mute_ sits on a single overlong line.

This is purely a layout fix, so I'll reflow each statement the way the formatter would. The range-for initializer goes on a continuation line. The lambda gets its own line after the connect arguments. The BoundToggle arguments wrap so that "POL +"/"POL -" and "MUTE"/"MUTED" land where the line limit forces them. I won't touch identifiers, argument order or the comments. The comment about held arrows merging into one undo step stays as it is. Hand-tuning the layout differently would only be undone by the next formatter pass, so matching the tool's output is the point.

The same sweep covers the tests and the group editor. There, long brace lists (test cases, GroupFlagColumn entries) become one element per line, and chained QString::arg calls and the Context().Write call get wrapped. No test should change in meaning. The existing delay and gain tests should still pass untouched, which confirms that only whitespace moved.